ApplEventQueue::post still reports failure as bare ints: -1 for a null record and -2 once the queue is closed. Other parts of the code already report the same conditions as named results. Post should return the same named result values so callers and tests read the outcome directly.

Today post returns -1 when handed a null record and -2 when the queue has been closed (the record is released). Otherwise it returns 0. The header comment documents those magic numbers. Neighbouring code such as the media source tables, SipCall::SendDtmf and the C entry points is moving to the shared Result enum from media/result.h, and the meanings map one-to-one. -1 becomes InvalidArgument, -2 becomes NotAvailable, and 0 becomes Ok. I'll switch post to Result rather than keep int with named constants, because a typed enum stops callers from comparing against stray integers. It also lets the compiler flag any spot still expecting int.

The header needs the media/result.h include and a reworded comment. The definition swaps its three returns. Callers that test the int probably need a look. The queue tests should check that post(nullptr) gives InvalidArgument, that normal posts give Ok in order, and that posting after close gives NotAvailable while size stays 0.